The lock alert builds its password prompt inline. It reads the title and message from the settings file, creates the alert with Cancel and Ok buttons, and configures a secure password text field. Any other place that needs the same password prompt would have to copy all of that. The prompt's construction and appearance should live in one shared place, so every password prompt looks and behaves the same without duplicated setup.

Right now LockAlert::showAlert does the whole job itself. It logs "ALERT BEING SHOWN" and fetches texts through PasswordPrompt::textsFromFile with the lock keys and the defaults "Enter Password" / "This Note is Password Protected". It then constructs the UIAlertView with itself as delegate, adds a text field, and sets the field to secure entry, the "Password" placeholder, the clear button while editing and the dark keyboard. Finally it shows the alert. The only caller-specific parts are the text keys, the defaults and the delegate. So I want a PasswordPrompt function that takes those (bundled as title key, message key, default title, default message) plus the delegate. It should return both the alert and the field, because LockAlert keeps myTextField to read the answer and keeps alert until it resets it.

The function goes in the PasswordPrompt source. That file needs the SystemLog, UITextField and UIAlertView includes. LockAlert's source no longer needs SystemLog, though it probably still uses the UI headers. The keepAlive_ self-reference and the aliasing shared_ptr delegate stay in LockAlert, so lifetime behaviour is unchanged. The header also needs the new key and result types and the declaration. A test should check that the returned field is index 0 of the returned alert and is configured for secure entry, and that the stored title and message override the defaults.